The transparency check before printing cannot say why it gave up. When Ghostscript will not start, exits with an error, runs past the time limit, writes too much, or hands back a page picture that is not a real JPEG, the caller just gets "nothing" and prints with transparency, with no reason to log. The check also keeps its own clock, separate from the rest of the print job. I want every failure to carry a readable reason, the time budget to be shared with the caller, and page pictures to be properly checked as JPEGs.

Today `overlays()` returns `std::optional<QList<Overlay>>`. It starts its own `steady_clock` deadline from a `std::chrono::milliseconds` limit. Each Ghostscript run goes through a local `output()` helper that polls and reads the child's pipe itself, kills the child with SIGKILL when it is late or writes too much, and returns `std::nullopt` for every failure. `jpegSize()` walks the JPEG markers by hand and only recognises frame headers 0xc0 to 0xc3. `used()` greps the PDF's bytes for markers such as "/SMask" or "/ObjStm". `changedRegions()` is one long function that scores blocks, groups them, and turns covered blocks into rectangles.

The main problem is that `nullopt` loses the cause. The printer driver side is moving to throwing `platform::Failure` and leaving `Outcome` behind, so this file should do the same. `output()` becomes a thin wrapper. When `platform::Process::start` fails, it throws a Failure that names gsPath and the `strerror` of the error it reports. Otherwise it calls `process->collectOutput(deadline, maxBytes)`. That method probably owns the poll and read loop, the kill on overrun, and the exit-code check, and it throws when any of those fail. I need to confirm it reports a non-zero exit as a failure, or a broken Ghostscript run would slip through as empty output. This also removes the poll, signal and unistd includes and the `Clock` alias from this file.

I am taking the deadline as a `QDeadlineTimer` rather than a duration. The caller can then spend one budget across both grey renders, every page picture, and its own driver run, instead of each step restarting its own clock. The header's `<chrono>` include goes and `<QDeadlineTimer>` comes in. Any caller that passed a duration has to change too.

For `jpegSize()` I am using libjpeg's `jpeg_read_header` on a memory source rather than widening the hand-written marker walk. The hand parser reads fixed offsets after the frame marker and gets only a rough check. libjpeg actually validates the header. Its default `error_exit` ends the process, so I replace it with a handler that longjmps back, and I silence `output_message`. The error manager has to be the first member of the struct holding the `jmp_buf`, because the handler casts `common->err` back to that struct. `jpeg_destroy_decompress` must run on both paths. A zero or negative size, or a header that is not OK, throws "a page picture is not a JPEG". In `overlays()` the picture goes straight into `overlay.jpeg`, and `jpegSize()` is called only as a check.

`used()` leaves this file. The header now points to SpoolDocument for deciding whether a spool uses transparency, so that code and its callers need a look to confirm nothing still links against the old function. Separately, I am splitting `changedRegions()` into `changedBlocks`, `coveredBlocks` and `rectanglesOf` around a small `Blocks` grid. Its public contract stays the same: `nullopt` for mismatched sizes or pages smaller than one block. In the grouping step the neighbour index is computed before the bounds test but is only used once all four bounds hold. The `stack` vector is reused across groups rather than reallocated for each one.

Tests should cover four things. First, `changedRegions()` still gives the same rectangles for known pairs of pages, including `nullopt` on mismatched sizes. Second, a missing Ghostscript binary throws and the message names the path. Third, an expired deadline throws rather than returning an empty list. Fourth, a page picture that is not a JPEG throws instead of being embedded. Mismatched page counts and empty renders should throw "the pages could not be compared".